The web page reads the window's options from its address, but a value like "--actors=5%00junk" is accepted as 5 because the NUL cuts the word short. The page should refuse such an address, exactly as the command line refuses "5x", so both front ends agree.

Today pageArgument takes a NUL-terminated word, so anything after a NUL in the page's address never reaches C++. Then pageStart builds an argv of c_str pointers, and parseCount relies on strtol stopping at '\0'. A value like "5\0junk" therefore reads as a clean 5. The fix has to happen at the boundary. The JS side should pass bytes with a length, and page.arguments keeps them as std::string. parseCount then takes a std::string_view and uses std::from_chars, requiring the stop pointer to equal data()+size(), so an embedded NUL counts as a stray character. I add a parseDemoOptions overload over a vector of string_views. The argc/argv form just wraps it, rather than being patched with length arrays. The seen list becomes a vector of names instead of a space-joined string. --out and --compare still store value.data(), so the header has to say those words must end in a NUL, which std::string and argv both do.

The test should call the string_view overload directly, since the page goes through that path. It should cover --actors and --frames with "5\0junk", "5\0" and a lone "\0". A plain "5" must still parse to actors 5. The leading-digit check has to catch "\0", and the end check catches the other two.